Population analysis, bond orders, valences and composition reports are refused with "this calculation has no basis set" whenever the calculation has no basis, even when the full coefficient matrix is there. Those analyses should work without a basis. Electron and spin densities in space still truly require one.

Right now OrbitalAnalysisProblem refuses for three reasons: no MO coefficients, only part of the orbitals printed, or no basis set (Basis() null or IsEmpty()). Every caller gets the same three checks. The basis check is only needed for things evaluated in space, like the total and spin densities that TfrToolDensity::GetDensJob builds. The AO-basis analyses can take the overlap from the basis, or, when there is none, from the full coefficient matrix. So refusing them for a missing basis blocks work that is actually doable.

I'll give the function a needBasis parameter that defaults to false, and do the basis check only when it is set. Keeping the default means the existing analysis callers need no edits and simply stop refusing. GetDensJob passes true. I considered a second, separate function, but the coefficient and orbital-count checks must still come first, so a flag is simpler. I still need to look at the other places that actually evaluate values in space and decide whether they need true too. Tests should check three things: with no basis the function returns empty when the flag is false; with the flag true it returns the no-basis message; and the message about missing coefficients or partial printing still takes precedence.